The display helpers are placeholders. trimBlanks returns its text unchanged, and displayText just calls QVariant::toString, which ignores the locale. So dates come out in ISO form, floating-point values get Qt's default precision with a dot as the separator, and padded database text keeps its trailing spaces.

Values read from the database should show the way the old run time showed them. That means locale short dates, with the time including seconds only when it is not midnight. Times should carry seconds but no zone name. Doubles need fifteen significant digits with the locale's decimal separator, and leading and trailing spaces should be stripped.

Today trimBlanks is the identity and displayText returns value.toString() with the locale parameter unused. Every grid or field that shows a database value therefore gets Qt's generic rendering: ISO dates, a dot decimal separator, short double precision, and CHAR padding left in place. Null values come out of toString as an empty string, which is fine, but I'll check isNull explicitly so the intent is clear.

For trimming I strip only the space character, not all whitespace, because padded columns pad with spaces. I don't want to lose meaningful tabs or newlines the way QString::trimmed would. For dates I use the locale's ShortFormat. A QDateTime whose time is exactly midnight shows only the date, which mirrors how the old run time treated date-only values stored as datetimes. Times need seconds, but QLocale's short format drops them. The long format has them but also includes a time-zone name via the 't' pattern, and a database time has no zone. So I'll derive a format from the long one with the 't' run removed, along with the spaces before and after it. The scan must respect single-quoted literal text, so that a quoted 't' in some locale's pattern stays.

Integers are rendered with plain QString::number to avoid locale group separators. Signed and unsigned types go through toLongLong and toULongLong respectively, so large unsigned values don't wrap. Doubles and floats use 'G' with 15 digits. I then swap '.' for the locale decimal point, rather than calling locale.toString, because that would add grouping and use different exponent conventions. Anything else that isn't a number falls back to toString, and every non-null result goes through trimBlanks, so padded strings also come out clean.

Tests should pin down several things. Trailing and leading spaces are removed but tabs are kept. A midnight QDateTime shows only the short date, while one at 14:05:09 includes the seconds. Under an en_US locale the time has no zone name. A German locale gives a comma in 3.25. A double such as 0.1 shows as "0.1", not with extra digits. A large unsigned value is printed exactly, and a null variant yields an empty string. Callers that already trimmed on their own probably need a look so they don't duplicate the work.